The screens round font sizes to whole pixels, so scaled text such as 26 × 1.48 drifts from the design. Agent tiles have no shared way to build their two-letter initials. An agent's logo may be loaded from any address, including local files. Screens need fractional sizing, correct initials, and logos from the web only.

Today UiSupport gives the screens only the colour parser, date formats, fontScale and chartsAvailable. Sizes end up as whole pixels, so a scaled size loses its fraction. To keep the fraction, I expose a constant pointsPerPixel and let QML set fractional point sizes. Text items turn points into pixels at the screen's whole logical DPI, so I take the primary screen's logicalDotsPerInchY, round it with qRound, and return 72 divided by it. If there is no screen or the DPI is not positive, it falls back to 0.75. The UI test then reads pointSizeF divided by pointsPerPixel and checks small, extraLarge and normal against 26, 26 × 1.48 and 26 × 1.15.

For agentInitials I call people::leadingCharacters(name, 2) and upper-case the result, so a character is never split in half. Tests cover characters outside the basic plane, joined emoji, combining accents and a lone surrogate. logoSource passes a URL through only when links::isWebPage accepts it, otherwise it returns an empty QUrl. Tests keep http and https addresses, including a loopback one. They refuse file, javascript, data, qrc, relative paths and a bare "https://".